EMG exercise measures should treat any sample with a non-finite coordinate as missing, and that includes the very first sample of an exercise. Today a NaN or infinity there can probably leak into the figures computed from the rest of the exercise. A couple of bad readings should leave every figure except the sample-related counts unchanged, and a test should pin this down.

The rigid-motion test moves every left, incisal and right point of each exercise, recomputes with `emg_measures_of_report` and compares against the figures from before. Nothing there checks broken samples. The first sample is probably special in the measure code, perhaps as a starting reference, so a NaN in it is the case most likely to spoil everything else. I'll make the measure code skip any sample with a non-finite coordinate wherever it appears. A check only for NaN would miss infinity, so the test should hit both NaN and infinity.

Inside the existing loop I'll copy each exercise. I take a copy of `data[0]` with `left.x` set to `NA` and a copy of `data[39]` with `right.x` set to `ANY`. The second goes in at index 40 and the first at the front, and `data_length` goes up by 2. Because both are copies of their neighbours, `emg_measures_of_exercise` should return the same figures at 1e-9. The exceptions are `expected[0]`, which I expect to go up by 2 (probably a sample count), and `expected[1]`, which I leave as `ANY`. What those two figures mean still needs a look in the measure code.